Outside service mode the alignment window still sits in the main window's work area, only disabled. A screen reader walking the window still meets its controls, and they change the radio's calibration. The read/write dialog's service group has the same problem. Outside service mode, neither should be reachable by key, click or screen reader, and both should appear normally once the program is started with kt520 --service. When the main window is narrow, the selection lists fold behind the tool bar's extension button, where the keyboard cannot reach them. They should stay reachable at any width.

Today the constructor builds the alignment window, puts it in the work area with addChild(m_test), and disables its frame. For the window itself, setServiceMode only toggles frameOf(m_test)->setEnabled(on). Being disabled does not take a widget out of the accessibility tree. The frame is still a child of the QMdiArea, so a screen reader reaches the alignment controls and their children. The stricter accessibility check flags exactly this: a service-marked control may offer no action and no child, whether disabled or not, and nothing hidden may offer an action. Disabling is not enough. The frame has to leave the work area.

I could delete the window and rebuild it when service mode starts. But m_test holds the read/write dialog's link, windowsInOrder lists it, and frameOf(m_test) is used in several places. Keeping the object and only changing its parent is cheaper and keeps those references valid. So addChild gains an optional outside parent. With that parent, the frame is parented to it instead of being added to the MDI area. The title-following connection and the icon are set up either way. The parking widget is a parentless QWidget that is never shown. A std::unique_ptr member owns it, so whatever is parked there is freed with the main window. If the frame is in the work area at exit, the work area deletes it as it does the other children.

In setServiceMode I check where the frame lives rather than trusting the flag, so repeated calls are harmless. Turning the mode on moves the frame from the parking widget into m_mdi. It is then hidden straight away, because only the tool button should open it. Turning the mode off calls removeSubWindow and re-parents the frame to the parking widget. It is still worth checking that removeSubWindow behaves when the alignment frame is the active or maximised subwindow, and that the subWindowActivated handler copes with that. The read/write dialog needs the same treatment for its service group. It should not be in its layout until setServiceMode(true) inserts it above the status bar. Texts given while it was parked never reached it, so it needs its texts applied again on insertion.

For the tool bar, QToolBar folds actions it cannot fit behind the extension button, and the keyboard does not reach them there. In resizeEvent I compare the window's width with the two bars' size hints plus 16 pixels of slack. When they do not fit, the selection panel gets a tool bar break. Adding a break before an existing bar means removing the panel, adding the break and re-adding the panel. removeToolBar hides the panel, so it has to be shown again. When the bars fit again, removeToolBarBreak puts the panel back on the same row. The early return on toolBarBreak(panel) avoids churn on every resize. This assumes the panel is the last bar in its area, which probably holds, but I should check.

A few smaller things go along with this. EditCommands emits an outcome that nothing listens to yet. Connecting it to showOutcome probably lets the user hear what an edit command did. At start-up the message window is put on its administrator view before its frame closes, probably so that it opens there later.

A test should walk the main window's accessibility tree with service mode off and find no alignment control. After setServiceMode(true), the frame should be in m_mdi's subwindow list but hidden. After setServiceMode(false), it should be parked again. Toggling twice must not add the frame twice. A narrow resize should give the panel its own row, and widening the window should remove that row.